The ticker window carries too much of the tray icon's work. It creates the icon, maps its clicks onto numeric Windows-style mouse codes, builds the popup menu and owns the menu's command ids. The upgrade runner also reaches into the window to post notices, mark the page stale and trigger Exit.

The tray and its menu should become a separate piece, with the command ids living beside it. The window should only react to "show me" and "this command was chosen". The upgrade runner should report what it finds rather than call into the window. This makes each part easier to test and change alone.

Today CTickerWindow creates its own QSystemTrayIcon. It connects `activated` through a queued lambda that turns DoubleClick and Context into the fake codes TrayLeftDoubleClick and TrayRightButtonUp and feeds them to OnTrayCallback. That function then either shows the window or pops up the menu. BuildMainMenu, the TickerCommand enum and TrayCallbackMessage all sit in the window header. The wake-up from a second start reuses the double-click code through a lambda. The mouse-code indirection is left over from a message-based design and gives readers and tests nothing. CUpgradeRunner is the other knot: it holds a CTickerWindow& and calls ShowNotice, SetNoticeLink, SetRefreshState and OnCommand(CmdExit). That ties it to the window's private vocabulary and to RefreshCycle.

I want a TickerTray object that owns the icon, builds the menu and emits two signals: showRequested and commandChosen(int). The window keeps a TickerTray* and exposes TrayIcon() through tray_->Icon(). OnTrayCallback becomes ShowFromTray, a plain slot that the tray and the wake request can both connect to. The command enum moves into the tray's header, which the window header includes. OnCommand still switches on those ids, and the window still sends CmdExit itself. I am keeping OnCommand as the single entry point rather than giving each menu item its own signal, because the buttons and the upgrade path already funnel through it.

For the upgrade runner I narrow the reference to QWidget&, which it still needs as the parent for message boxes and the progress window. It then emits noticeArrived, noticeLinkArrived, upgradeNoticeDue and exitRequested. One subtlety is the visibility check. The runner used to test `window_.isVisible()` before marking the page stale. Now it emits upgradeNoticeDue whenever an update is mandatory, and the window's slot does the isVisible test, so a hidden window still renders anew only when shown. The includes of TickerWindow.h and RefreshCycle.h in the runner can then go.

Edge cases: the old connection was queued so that Exit, which removes the icon, ran after the icon finished its own event. The tray's internal connection should probably stay queued for that reason. The show and hide calls in Start, OnHotKey and ShowFromTray must all go through tray_->Icon(). For tests, the menu test should call TickerTray::BuildMainMenu() directly and still pin the captions and ids in order. The hot-key test should emit `activated(DoubleClick)` on the real icon and wait for the window to become visible, since the delivery is now asynchronous.